On Linux, when Zerbalo is installed from a package, the package already puts its own entry into the applications menu. The File menu still offers to create a start-menu entry, and using it adds a second "Zerbalo" to the desktop's menu next to the packaged one. When the package's entry is present, the program should not offer to make its own start-menu entry. Windows behaviour stays as it is. A test should cover this, and it should not depend on what the test machine has installed.

Today fileMenuOpened only updates the check marks on the shortcut actions. Each action's state is taken from whether its link exists, so startMenuAction is always visible. On a packaged Linux install this leads straight to a duplicate menu entry. Disabling the item would still show a choice the user cannot make, so I want to hide it. I'll add a small helper next to startMenuLink in the Shortcuts namespace that finds the package's desktop file. It will use QStandardPaths::locate with ApplicationsLocation and the name de.zerbalo.Zerbalo.desktop, and it will return an empty string on Windows. fileMenuOpened then sets startMenuAction's visibility from whether that lookup is empty. The check runs each time the menu opens, so installing or removing the package while the program is running is handled.

The lookup searches XDG_DATA_HOME and XDG_DATA_DIRS. The existing test in desktopEntriesWhereLinuxDesktopsReadThem already redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. If the developer machine has Zerbalo installed system-wide, the item would already be hidden and the test would fail for reasons unrelated to the code. So the test also points XDG_DATA_DIRS at an empty directory inside the temporary home, and restores all three variables afterwards.

The test should check that startMenuAction is visible at first. Then it copies the real packaging/de.zerbalo.Zerbalo.desktop into data/applications, calls fileMenuOpened again, and checks that the action is now hidden. Using the shipped file rather than a made-up one ties the test to the name the package actually installs. The data/applications directory probably already exists from earlier steps in the test, but I should confirm that before the copy.